The program links the MIDI synthesiser library directly, so every run loads it at start-up, along with the dozen libraries it pulls in (GLib, the sound servers' clients and so on). Loading and binding those is about a third of the time spent before main, and most programs never play a MIDI file. Start-up should not pay that cost. The synthesiser should only come into play when a MIDI file is first opened. If the library cannot be loaded, MIDI files should be unplayable, as they are when the sound font is missing, and everything else should work as before.

Right now the decoder file includes fluidsynth.h and calls the synthesiser's functions by name: fluid_is_soundfont in MidiDecoder::Open, the settings, synth and sfload calls in Prepare, the player calls in Start and Read, and the delete calls in Close. DecoderOpen also silences the library's logging once through a std::call_once before it builds a MidiDecoder. Because of these direct references the library is a link-time dependency, so the dynamic loader maps it, and everything it depends on, before main runs. That is where the start-up time goes.

The fix is to stop referring to those symbols directly and load the library with dlopen the first time a MIDI file is opened. I will keep the header, because it still supplies the types, the FLUID_* constants and the function declarations. I can then declare each pointer as decltype(&::name), which keeps the signatures exact without writing them out by hand. One X-macro will list the twenty functions once. It expands both into the pointer fields of a small struct and into the dlsym calls that fill them, so adding a call later means touching one list. The soname comes from a build-defined TESSARK_FLUIDSYNTH_SONAME. The build must define it, and it must stop linking the library. I still need to check that in the build files.

I load with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing dependency fail at dlopen, not halfway through playing a song. RTLD_LOCAL keeps the library's symbols, and GLib's, out of the global scope. The loader is a function-local static lambda, so it runs once and is thread-safe under C++11 magic statics. Its result is kept for the life of the program and never closed. If any dlsym returns null I close the handle and return null. A partly resolved table is worse than none. Silencing the log moves into this loader, since it has to happen once, after loading, and before any other use. That also replaces the old call_once. A failure to load makes DecoderOpen return nullptr, the same outcome as a missing sound font, which the caller already handles.

MidiDecoder takes the library in its constructor and keeps a const pointer. Every call site goes through fluid_->. I could keep calling a global accessor each time instead, but passing the library in makes it obvious that a decoder can only exist once the library has loaded. Close can then call the delete functions without any null check on the library. The order matters: Fluid() is consulted after the song has been read and the font has been taken under g_font_lock, and before the decoder is constructed.

One edge case is a system with the headers at build time but a different library version at run time. The table resolves symbols by name, so an older library that lacks, say, fluid_player_get_total_ticks makes MIDI unavailable rather than crashing. Another is an environment without the library at all. Then the program should start and play every sampled format, and only MIDI opens should fail.

For tests, the existing MIDI decoding tests should pass unchanged, which shows that the loaded path behaves like the linked one. The most useful new check is a start-up one. If possible, assert that the synthesiser library is not among the loaded objects before a MIDI file is opened, for example by probing with dlopen and RTLD_NOLOAD, and that it is present afterwards. A failed load can be exercised by building a test variant that points the soname at a name that does not exist and checking that opening a MIDI file returns null.